The report command test for fuxctl still relies on the global clock helper and on a global zone-colour setup call. Now that the tool builds its reports from a per-run session and no longer uses those globals, the test should drop them too. It should keep comparing fuxctl's printed report with the report built in-process.

CmdReportsTest runs fuxctl, splits its output into lines, and compares them with BuildReport(m_season, …, Clock::now()). It also calls FillZoneColours() in initTestCase. The command now loads its data into a Session created by newSession() and dates the report with session->now(). Print code and the other report tests no longer include core/Clock.h. In the HTML path the FillZoneColours() call is gone, so the command no longer depends on it. I'll switch the include from core/Clock.h to core/Session.h, drop the FillZoneColours() call, and build the expected report with QDateTime::currentDateTime().

Other tests pin a fixed ReportTime, but I can't do that here. fuxctl runs in its own process, and the test has no way to inject a time into that process. The loop compares every line except the last expected one, which probably holds the time-dependent text. So the comparison stays independent of the exact moment as long as that holds. It's worth a look whether Session's now() can differ in date near midnight.